Clips can be launched only from the app itself. Users with a pad controller want to pick one MIDI input port whose notes launch clips, from a "Launch input" submenu in the Player menu. The choice should be remembered for the next start. If the chosen port is gone, the user should be told it cannot launch, and the choice should fall back to every input.

Today the app constructor builds MidiInputMenu and then TempoSourceMenu. TempoSourceMenu shares the MIDI input menu's driver and the settings file so it can follow a clock port. A launch-input chooser needs the same things: the document, the frame (for its submenu), the driver from midiInput_->driver(), and options_.settingsFile. So the clean fit is a third menu object, LaunchInputMenu, built right after the tempo source menu rather than folded into TempoSourceMenu, which has a different job. The driver grows SetLaunchInput. It marks messages fromLaunchInput, and it keeps a port's connection open while that port is the launch input.

Order matters in teardown. The destructor resets tempoSource_ before midiInput_, so launchInput_ has to be reset before both, or it would outlive the driver it points into. The header should declare the member after tempoSource_, with an accessor for tests, and the frame needs a launchInputMenu(). A test should pin down several things: the choice persists across instances, the menu lists "Every input" and then the ports with the chosen one checked, and a missing port produces a "cannot launch" message and falls back to "Every input".